Recorded watch periods keep only roll-up totals: counts, min, max, sum, sum of squares, summed steps and the last round trip. Round-trip statistics can today only be built by feeding replies one at a time, so a recorded period cannot show minimum, average, maximum, standard deviation and jitter. The figures built from totals should match those built reply by reply, and further replies added afterwards should carry on correctly.

Today `RoundTripStatistics` builds its state only through `addSent` and `addReply`. `addReply` clamps negatives to 0, keeps `min_`, `max_`, `sum_` and `previous_`, adds each `|step|` to `steps_`, and uses Welford's method to keep `mean_` and `m2_`. I need a static constructor that fills the same private fields from a totals struct, so that every getter works as before and a later `addReply` continues as if the replies had been added. When `received <= 0` I return only the counts. This leaves min and max at their defaults instead of taking `kNoValue` from the totals. When there are replies I clamp min and max to at least 0. I set `previous_` from `lastNs` so that the next jitter step is measured from the last reply.

The hard part is `m2_`. Mathematically, n·m2 equals n·Σx² minus (Σx)². In `__int128` this is exact as long as both products fit. I check for that with `sumSquaresNs <= max/received` and `sumNs <= max/sumNs`, dividing by at least 1, and then divide by n in `long double`. Otherwise I fall back to Σx² − mean²·n in `long double`. In both cases I clamp the result at 0 so rounding cannot make the variance negative. The test reuses `figures_data` and adds one loss. It checks every figure, including `waiting()` at 0. It then adds one more reply to both the totals-built object and a reply-by-reply object and compares their jitter and standard deviation.